Dragging a knob leaves the mouse pointer visible, so it wanders across the window and can run into the screen edge mid-drag. Knobs that are set to hide the cursor on drag should hide it and keep it where the drag began, and it must reappear when the mouse is released. Headless tests need to be able to check this.

Today IKnobControlBase::OnMouseDown only sets mMouseDown and records mDragValue, and OnMouseUp clears the flag and marks the control dirty. The graphics object has no notion of cursor visibility, so a knob has nothing to ask for and a test has nothing to check. I plan to give IGraphics a small state of hidden and locked, with locked only when hidden. The window shows that state, and headless it is only recorded. Getters let the tests read it. The knob asks for hide-and-lock on mouse down and for show on mouse up, guarded by mHideCursorOnDrag and a non-null GetUI(). That means the control-bases source now includes the IGraphics header.

A drag can end without the knob's own mouse-up, for example when the control is hidden or replaced. So IGraphics::OnMouseUp also shows the pointer unconditionally after handling the control, and a drag never leaves it hidden. In the knob drag test I'll assert that the cursor is hidden and locked right after the mouse goes down, and no longer hidden after it comes up.